The Windows file-system implementation carries a whole class that prepares a pending copy: it creates the hidden temporary file, copies the data, checks that the source has not changed, sets the time and attributes, and records the content. All of that sits in the same file as the file-system class, which makes the file long and mixes two concerns. We want the pending-copy logic in a unit of its own, so it can be read, tested and changed separately. Copying must behave exactly as it does now, including when the source changes mid-copy.

Right now `Win32PendingCopy` sits in an anonymous part of the file-system source. It derives from `PendingCopy`, owns a `win32::TempFile` and a reference to `win32::ReplaceCalls`, and does its work in `Fill`. That method first asks `CheckReplaceable` whether the target may be replaced. It then creates the temporary file hidden, copies the data through a `ContentHasher`, and takes the `WriteState` a second time after the last byte so a rewritten source fails with `kErrorSourceChanged`. After that it sets the last-write time, copies the attributes while keeping any error, reads the volume serial, and fills in `CopiedContent`. `PrepareCopy` builds the object with `make_unique`, calls `Fill`, and returns null if that fails.

None of this needs the private state of `Win32FileSystem`. It only needs the calls table, the open handle, the file information, the opened write state and the target. So it can move out cleanly. I'll move the class into its own header and source, included as "os/win32/win32_pending_copy.h", next to the handle, listing, path and temp-file units. One option is to move the class as is and keep calling `make_unique` plus `Fill` from `PrepareCopy`. But then `Fill` would have to be public, and the caller could end up holding a half-filled copy. I prefer a free function, `win32::CopyToPending`, that takes the same five arguments and returns `std::unique_ptr<PendingCopy>`, null on failure. That way `PrepareCopy` becomes a single return, and the concrete type can stay hidden inside the new unit.

The edge cases have to survive the move unchanged. A refusal from `CheckReplaceable` still goes through `FailWith`, and a failed `SetFileTime` through `Fail`. Attribute errors still do not fail the copy; they are reported through `AttributesNotKept`. The volume stays 0 if `GetFileInformationByHandle` on the temp file fails. `FlushedWithVolume` still returns false, because Windows has no flush for a whole volume. `Flush`, `Publish` and `PublishNew` still forward to the temp file. One thing to watch: the handle belongs to the caller's `in`, so the function must not keep it past the call. The current code doesn't, since `Fill` finishes before returning. Ownership on failure stays as before: the temp file is destroyed along with the unique_ptr.

Apart from this file, the new header and source have to be added to the Windows build. The new unit needs the includes the class uses, such as the hasher and the `SizeOf` and `TimeOf` helpers. Those helpers are probably local to this file today, so I need to check whether they have to move to a shared header. Includes that this file no longer uses can be dropped later, but only after checking what else still uses them.

Tests should cover `CopyToPending` directly through a fake `ReplaceCalls`. A refused target should return null with the refusal code. A source whose write state changes during the copy should return null with `kErrorSourceChanged`. A normal copy should report content whose size and time match the source and whose hash matches the bytes. A failed attribute copy should still produce a copy, with the error available from `AttributesNotKept`. The existing `PrepareCopy` tests should pass without changes.